The viewer ignores what files say about time. ImageJ's frame interval, time unit and fps, OME-XML's TimeIncrement and per-plane DeltaT, and an LSM file's interval and time stamps are all dropped, so nothing can show how far apart time points are. There is also no readable summary of what a file holds: its kind, dimensions, axis order, data type, physical size, timing, channel names, the other images it contains and the objective used. I want stacks to carry their timing and the file's own metadata text, and to offer such a summary, so people can check a recording before they measure it.

Today tiffSizes picks the physical sizes from an ImageJ description, then OME-XML, then the LSM info block, and setSizes puts them on the stack. Nothing does the same for time. parseImagejDescription reads unit and spacing but skips finterval, tunit and fps. parseImagejMetadata keeps ranges and LUT colours but not the Info block. parseOme reads images, pixel sizes and channels but no times and no objectives. parseLsmInfo stops at the colour offset and the voxel sizes. The stack has no fields for time at all.

I'll mirror the sizes path. A recordingTimes value gets filled by tiffTimes with the same precedence as tiffSizes: ImageJ first, then OME, then LSM. A setTimes function then applies it to the stack. Units go through one table behind secondsPer. It accepts several spellings of each unit, including both µ code points for microseconds, compared in lower case. An unknown unit yields nothing rather than a guess at seconds. An empty unit does mean seconds, because an ImageJ description without tunit and an OME Pixels element without TimeIncrementUnit both mean seconds. intervalInSeconds also rejects values that are not finite or not above zero.

OME DeltaT needs care. I take only planes with TheC and TheZ at 0. I size the array to SizeT, and only when SizeT is at most maxTimeStamps. Stamps are kept only when every time point has a finite value, and they are rebased to the first. For LSM, the interval comes from offset 112 and the stamps offset from 132, read only when the block is at least 136 bytes. The stamps block's count is clamped to what was actually read. A non-finite stamp drops them all. Rebasing runs from the back, so the front value is subtracted last and is still intact for every other entry. A multi-position LSM may interleave positions' stamps, so I trim only when there is one image. setTimes then keeps stamps only when there is more than one time point and exactly one stamp per time point. It keeps a frame rate only when it is positive and finite.

For the summary, stackFacts gives label and text pairs. The axis order is XYCZT for ImageJ, the DimensionOrder for OME, and tifffile's shape axes reversed into fastest-first order. If none of these apply, the Axes line says "not given", but only when the axes were guessed. Objectives are collected by ID and joined to each image through ObjectiveSettings. An image that names none falls back to the file's sole objective, if there is only one. The image list stops at 100 entries plus a count of the rest, and the shown image is marked. durationText chooses ms below one second (zero excepted), then seconds below 120, minutes below 7200, and hours beyond that. The raw metadataText joins the description, the ImageJ description and the Info text, leaving out empty parts.

Elsewhere, the stack header gains timeInterval, timeStamps, frameRate and metadataText. tiffStack::openFile reads the stamps block, bounded by maxTimeStamps, and calls setTimes and tiffMetadataText. fileSeries copies the first file's interval unless its time points are taken as focal planes, and copies its frame rate. Zarr readers will probably want intervalInSeconds as well; that still needs a look.

Tests should pin down secondsPer on "µs", "μs", "US" and an unknown unit, and intervalInSeconds rejecting zero. Others: ImageJ finterval with tunit "ms" giving a seconds interval, and OME with one missing DeltaT giving no stamps while the TimeIncrement is still used. Also: LSM stamps rebased to zero, a truncated stamps block, timesText and durationText at their boundaries (0 gives "0 s", 0.5 gives "500 ms", 120 gives "2 min"), the objective fallback, and the image list's cap and "(shown)" marker.